The test that checks a damaged day reads as the file cut before the damage can pass without proving anything. If the cut-short file gives the same statistics as the undamaged day, the loader could ignore the damage and still pass. I want the test to fail in that case, so it really shows the damage changes the result.

DamagedDayCountsAsCutBeforeTheDamage writes a day of 144 frames whose values change with i. For each case it works out which record the damage begins in. It overwrites the damaged span with 0xFF, growing the buffer if the span runs past the end. Then it only asserts that load(damaged) equals load of the bytes up to first + in * record. Nothing checks that this cut-short reference differs from the full file. If a case's cut happened to give the whole day's statistics, the comparison would hold even with a loader that ignores the damage. That is the case I care about most, because the reader's first-of-layout and last-of-layout readings must never come from a frame the damage may have reached. I will load the full bytes once, before the loop, as wholeDay. Inside the loop I will keep the cut-short load in expected, assert it is not equal to wholeDay, and then compare the damaged load against it. The values vary per frame, so cutting off even the last record should change the reading. If some case does not, that case is not testing anything and should be looked at. I will also wrap the long push_back line.

Alongside this I am making the reader's documentation clearer. It will say that the first and last frame of a layout read as the file cut before any frame the damage may have reached. In FrameEndsIntact, the HeaderOpen and HeaderClose comparisons will use sizeof instead of a literal 4. That way the compared length follows the constants, as the Fill call before the HeaderOpen check already does.